When a survey file is read for a command-line command, texts that are too long get cut without any notice, so the user never learns the data changed. Each cut text should be named on standard error, in the same style as the other command warnings.

Right now LoadCommandSurvey makes a fresh survey, takes the start settings, resets it and returns whatever ReadSurveyFile gives back. Only a read error ever comes out of it. ReadSurveyFile can also fill a SurveyReadInfo whose warnings list the texts it had to shorten, but nothing here asks for that list, so a command silently works on cut data. I'll pass a SurveyReadInfo into the read. When there is no error, I'll print each warning to standard error as "quzerin COMMAND: warning: PATH: …", which matches the existing missing-references warnings. The command name comes from RunningCommand, and the header needs the survey_file include for the SurveyReadInfo type.

I'll put the printing in its own function, WarnCutTexts, declared next to WarnMissingReferences. That way a command that reads a survey some other way can still name the cuts. It stays quiet after a failed read, because the error message is what matters there. A test should write a survey with an oversized text, run a command on it, and check that exactly one warning line names that file. The GUI gets its own warning dialog for the same case.